The vector code has one non-x86 fallback, under a build switch named "portable". Arm builds now need their own NEON path. The lane-by-lane fallback should go under a name that says it is generic, so the build can tell the two non-x86 paths apart.

In this file, MURKCOIL_SIMD_PORTABLE currently does two things. When it is not defined, the file pulls in immintrin.h. When it is defined, the file takes the lane-by-lane path, where widen converts Floats to Lanes with __builtin_convertvector and so copies the conversions and rounding of the instructions. With a NEON build arriving, "portable" is the wrong word: NEON is also a non-x86 target, yet it has real instructions such as vrnda_f32 for roundHalfAway. So the fallback is being renamed MURKCOIL_SIMD_GENERIC across the sources, and this file has to follow. I am only renaming the macro here. The guards keep their meaning, because this file has no NEON-specific code.

Every build script or configuration that still defines the old name needs a look. If one is left out, it quietly drops back to the x86 intrinsics and fails to compile off x86. A NEON build of this file also needs a look. It reaches immintrin.h unless the generic macro is defined too, which probably means either defining both macros or leaving this file out of the NEON build. A test should build the generic configuration with the new name and check that widen's results match the x86 build lane for lane.